The catch-all `windows/Module1.h` mixes unrelated things: window-presentation helpers (making a form topmost, unloading forms), stored node colours, and the homepage prompt. Its name says nothing about what it holds, so callers and readers can't tell what they depend on. The code should be grouped by purpose under meaningful names, with unchanged behaviour.

Callers such as the topic-window test, the model-window helper, the topic menus and FlowChart all include `windows/Module1.h`. They reach into the `module1` namespace for `MakeFormTopmost`, `MakeFormNotTopmost`, `UnloadFormsExcept`, `LoadNoteColours`/`SaveNoteColours` with `kDesignFill`/`kDesignBorder`, and `AskOpenHomepage`. These are three unrelated concerns behind one opaque name. I am splitting by concern rather than just renaming the header. One new name would still bundle colours with window handling, and FlowChart uses all three groups while most callers need only the presentation part.

The split gives `presentation` for window presentation, `nodecolours` for the colour store and `homepage` for the prompt. Each caller then includes only what it uses. This test file needs just `presentation::MakeFormTopmost`, so its include and call site switch to that. The existing Module1 tests move alongside the presentation code and cover the same behaviour: exact, case-sensitive matching in `UnloadFormsExcept`, load-order visits, and the geometry and font rules of `MakeFormTopmost`. They only need their include and namespace updated. A couple of files include the old header but make no visible `module1::` calls, and they still need a look to see which of the new headers they actually need.